Two pixel tests in the DiagPixelTest fixture, BatchedDrawingMatchesPerPrimitive and CachedGlyphsMatchDrawText, each carry about ten identical lines. These lines run the demo's Python XML generator into a temp directory, check its exit code, read the written diag file and load it into a CDiagOverlay. Only the seed, primitive count and image size differ. The duplication makes the tests harder to read and invites drift when the generator's command line or output naming changes. I want the scene-loading step shared, with each test stating only its parameters. A failure must still report the generator's output.

Both tests currently build a command string from SYSTEM_PYTHON, MAKE_DIAG_XML_PY and a fresh imagetest::MakeTempDir(), with hard-coded flags: seed 3 with 2000 primitives at 2448 by 2048, and seed 5 with 1500 at 1200 by 900. They run it through imagetest::RunCommand and ASSERT_EQ the code against 0, streaming the output. Then they set CXmlFile::m_sPath to dir + "/diag_<seed>.xml", ASSERT_TRUE on ReadAndParse, and call overlay.ReadElementTree on the document root with a null parent. Apart from the literal numbers, the sequence is the same in both tests.

The obvious refactor is a static helper in the fixture next to IsBlack and InkBounds. A plain void helper with ASSERT_ macros inside has a problem: a fatal assertion only returns from the helper, and the calling test carries on with an empty overlay. The later checks, such as ASSERT_GT on m_boxes.size(), would then fail with a misleading message. Returning ::testing::AssertionResult avoids that. The caller wraps it in ASSERT_TRUE, so the test stops at the real cause, and the failure message carries the generator's output or the path that could not be read. That keeps the diagnostic value of the old `<< output`.

The helper takes seed, primitive count, width and height as ints and builds the flags with std::to_string. The file name also comes from the seed, because the generator names its output diag_<seed>.xml. With --count 1 there is exactly one file, so deriving the path this way matches what the tests hard-coded. The overlay is passed by reference so each test still declares its own CDiagOverlay and can adjust members like m_nCP1DFirst and m_nCP1DLast afterwards.

The exit code starts at -1, as before, so a RunCommand that never sets it still counts as failure. The helper must return early on a nonzero code, before it tries to read a file that probably does not exist. The read failure message names m_sPath so a naming mismatch is visible. ReadElementTree is still called with nullptr as before. Nothing in it is checked, so the helper reports success once the parse succeeds, which matches the current behaviour.

No other code needs to change. The includes and macros the tests already use (SYSTEM_PYTHON, MAKE_DIAG_XML_PY, imagetest helpers, CXmlFile) are available in this file. The comment above the helper should say it reads one file of the given seed's primitives at the given size, and that a failure carries the generator's output.

For testing, the two existing tests are the check: they should pass unchanged with the same seeds and sizes, and their later assertions pin that the loaded scene is the same. It is also worth confirming once, by breaking the generator path locally, that ASSERT_TRUE reports the captured output rather than a bare "false".